The match-day sound fixture sits inside one test file and always uses the premiership division, so other test files cannot reuse it to check a different competition's crowd. Separately, the half-time test in the sound suite waits for statistics that the scripted world never sends, so it sits at the full wait limit and runs slower than it has to. The fixture should be shareable with a choice of division, and half-time tests should not stall.

Right now MatchDaySound is defined in this test file. Its SetUp enters the world, pushes a MATCHINIT with DIVISION=DP hard-coded, and then leaves for HomeScr and comes back so that Show picks the premiership crowd. Any other suite that wants a match with sound, say a cup match with its own crowd, would have to copy all of that. So I'm moving the fixture into the shared world header next to MatchDayWorld, which now includes platform/sound.h for GetChannelCount. There it builds the MATCHINIT line from a virtual Division() that returns "DP" by default, and a subclass can override it. The comment will talk about the competition's crowd instead of the premiership. The tests here keep their current behaviour, because the default is still DP and the skip when there is no sound device stays in place.

The second problem is in HalfTimeWaitsForTheRefereeAndTheSwitchStopsTheChannels. When the HALFTIME state is pushed, the half-time screen asks for statistics, and this world never sends them. The screen waits for its whole limit before the test can go on. I'll call SetWaitLimitForTests(200) just before the push, as the replay test also does now, so the wait ends quickly. The test should still confirm that the crowd is playing first, that half-time waits for the referee, and that the switch stops the channels. Whether the wait limit gets reset between tests still needs a look.